The result grid now shows only its first columns when a hit line is very wide. Copy All and Copy Selected Rows must still give every cell of such a row, and the other rows must keep the grid's own width. The fuzz check that copied rows read back into their cells must expect exactly these widths.

The fuzz target reads copied CSV back and compares each row with RowCells(model, r, width). Right now the harness passes model.ColumnCount() as the width, which was the copy width when every column was shown. The copy code now writes each row as max(ShownColumnCount(), CellCount(row)) fields. With ColumnCount() as the width, a short row in a grid whose widest row goes past kMaxShownColumns would get extra empty cells that the copy never writes, so the check would fail on correct output.

I add a small inline CopyWidth(model, row) next to RowCells that computes the same max, and I include <algorithm> for std::max. That way the harness describes the rule in one place instead of repeating the expression at each call site. Both the Copy All check and the selected-rows check switch to it. The fuzz target also has to check that ShownColumnCount() equals min(widest, kMaxShownColumns). A unit test should pin down that a row wider than the grid is copied whole, while the title row stays at kMaxShownColumns fields.